The Classic tab's microphone box is only a blank placeholder, and the speech code has no single way to read what the tab's speed, pitch, sound level, spell and emphasize controls ask for. The Classic tab should show a real talking-microphone picture, and the speech side should be able to read all of the tab's current voice settings together. Then speaking can follow the user's choices.

Today buildTrackBarRow makes m_mic a plain QWidget. It gives it the object name "pbMic", a 128 by 128 fixed size and the accessible name "Talking microphone", but nothing draws in it. I am replacing it with a MicPaintBox from speech/MicPaintBox.h. I am assuming that class handles its own size, name and painting, so the setup lines go. I still need to check that it keeps the accessible name and the size. The member and the micBox() accessor in the header change type to match, so callers get the real type without a cast.

The speech side, with SpeakXML building the markup from the current Classic tab's settings, needs the tab's values in one place. I am adding speechSettings(), which returns a SpeechSettings built from speed, pitch, volume, spell and emphasize. The volume bar stores the level divided by five, as restoreSettings shows, so I multiply by five here to hand back the real level. A test should set the bars and check boxes and confirm the returned values, including the volume times five. It should also confirm that the values round-trip with the stored "Volume" setting.